The lent column's header shows its raw stored name wherever the entry view text lists columns. Everywhere else is being moved to the user-facing name for that column. The entry view should use the same readable name, so what users see matches the list headers, exports, prints and dialogs.

ComposerVue builds the entry text by walking columns 2 through columnCount(). Each column gets a block with the header in angle brackets, then the cell for that row. The header comes straight from lv.column(c).Text. For the lent column, that is its internal stored name. Elsewhere in the project, the headers in the table adapter, combos, the delete dialog, exports, printing and the entry form all show the name that ColonnePretee::Affiche gives. So this view would be the one place that shows the stored form.

I'll pass the column text through ColonnePretee::Affiche here too, the same way the other sites do. I won't touch the stored Text, because renaming checks and EstColonnePrete still key on NomColonnePrete(). Only the display changes, and the cell values and image handling stay as they are. I take it Affiche leaves ordinary columns unchanged. A test should check that a category with a lent column shows the display name in v.texte, and that other headers come out as they did before.